The quarantine service now reads its manifest and journal off the main thread, so a freshly made service reports an empty list until that read finishes. The store-file tests still build a service and check its items straight away. They pass for the wrong reason and can race the load. They also check only that a FIFO is renamed or kept, not that the user is told why. The tests should wait for the load to finish. They should also confirm that a FIFO manifest or journal is logged in the delete category with its reason, "not a regular file", in the same way the other stores report it.

In these tests, QuarantineService is built as a temporary and items() is checked immediately, inside the returnsWithoutAWriter wrapper that proves opening a FIFO does not block. The saturation test likewise constructs the service and asserts two items and a saturated totalSize right away. Now that loading is asynchronous, checking items().empty() right away proves nothing: it is empty before anything is read. The size check could read a half-loaded service. The other store tests already wait: makeStore calls waitLoaded, and the screen fixture polls isLoaded. These tests need to do the same.

For the FIFO case, I name the service inside the lambda and call waitLoaded before checking items(). That keeps the "returns without a writer" guarantee covering the whole load, not just construction. A load that blocks on the FIFO would then fail the wrapper instead of slipping past it. For SizesAddingUpPast2To64Saturate, one waitLoaded after construction is enough. The purgeAll that follows should then see both items.

An empty list after loading still does not show why it is empty. So I install a LogCapture before the first case and keep it for both. Then I assert that the com.tarnby.app.delete category holds "Quarantine manifest unreadable (not a regular file)" for the first store and "Quarantine journal unreadable (not a regular file)" for the second. These strings pin the reader's own reason. They guard against a generic failure message or none at all, matching how the other stores phrase it. A comment should say that this follows the other stores. The existing checks stay as they are: the manifest FIFO is renamed to its file name followed by ".unreadable-", and the journal FIFO stays a FIFO.

One thing to watch: the capture must be in place before the first service is constructed, because logging may happen on the loader thread. I assume LogCapture collects messages from any thread, but I should check that. The second assertion could also match text from the first run, but the manifest and journal messages differ, so each check is distinct.